When a desktop connects through the relay while the monitor itself has a device read in flight that is waiting for its answer, that read should end cleanly before the link is lent. Otherwise the read may hang or steal bytes meant for the desktop. The relay test should prove this.

The relay test opens a desktop connection, waits until the relay reports `lending()`, then sends bytes and expects an answer. Nothing in the test exercises a read the monitor started on its own before the handoff. If a `DeviceRead` is still waiting on `activeLink()` when lending begins, it could stay pending forever or consume the reply the desktop is waiting for. Lending probably needs to finish or cancel such reads first. That logic lives in the relay or the read machinery, which still needs a look and likely a change.

In the test I start a `DeviceRead` named "read" on the monitor's active link, with the arguments 1 and 300, sending `Cmd::ReadStatus`. I assert that it starts, then connect the first desktop. Once `lending()` is true, `read.pending()` must be false. The existing check that the desktop's bytes get an answer stays after that point, so it also shows the desktop still receives its own reply. This needs the link/DeviceRead.h and link/Packet.h includes.